When a song file can't be read or scanned, the message tells the user only a bare cause number, for example "cause: 13". Nobody can act on that. The message should give the cause in words. Separately, the auto-edit pass needs to know whether a listed file changed on disk after it was loaded, so that it does not rewrite a file whose offsets no longer hold. Loading an entry should therefore also record when the file was last modified, along with its size.

In this file, three places catch platform::FileError: measureForeignStream, the read path in LoadFromFile, and ScanBlocks. Each builds its message with std::to_string(error.causeNumber()), so the user sees only a number. The platform layer can probably also describe a cause in words through error.causeText(); rename handling elsewhere will also use causeText on a FileCause. I'll switch all three messages to it and leave the rest of the wording alone. The other message sites in the project need the same change so the app stays consistent.

LoadFromFile currently gets the size from file.length(). The auto-edit pass is getting a check that the file on disk still matches the entry: same size, same modification time if one was recorded, and the frames at the audio start. For that, the entry needs the modification time captured at the same moment as the size. I'll call file.stamp() once and take both stamp.size and stamp.modifiedNs from it. Two separate calls could observe two different states of the file. I'll store the time in m_nModifiedNs. The size limit check and the skip on oversized files are unchanged; they just read stamp.size now.

Edge cases: entries restored from a saved list were not loaded in this run, so m_nModifiedNs stays 0. The consumer treats 0 as "unknown" and skips the time comparison. The member probably needs a default of 0 in the class, which I still need to confirm. Tests should check three things: that a load records a nonzero modification time, that an error message contains the cause text rather than a number, and that an entry whose file was modified afterwards is refused by the edit pass.